Editing the summary properties, custom properties, thumbnail or last user's name of a PowerPoint file saved for both PowerPoint 95 and 97 changes only the root's streams. The second copy in PP97_DUALSTORAGE keeps the old values. PowerPoint 97 readers open that copy first, so they still see the old values. Edits should reach both copies.

Today CompoundFile can only look up a stream directly under the root. findRootStream calls directory_->findChild(kRootEntryId, name) and returns the id only when the entry is a stream. The PPT editor has no way to find a storage or to reach a stream inside one, so PP97_DUALSTORAGE goes unseen. I'll generalise the lookup to take a storageId and turn findRootStream into an inline call of findStream with kRootEntryId, so existing callers and its case-insensitive, damage-tolerant behaviour stay the same. I'll also add findStorage, which checks objectType against ObjectType::Storage. It compares the raw byte rather than using a helper, because only isStream exists.

A name that exists with the wrong type must give nullopt. For example, a stream called PP97_DUALSTORAGE must not be treated as the storage. The editor then caches streams by the (storage, name) pair, because the same name appears in both places. Tests should check that a stream nested in a storage is found, and that each lookup gives nullopt when the type is wrong.